The TGA loader's tests only cover top-down uncompressed true colour and the refused cases. Three things it must get right have no test: bottom-up images, which are the TGA default, must come out right way up; the fourth byte of a 32-bit pixel counts as alpha only when the header declares attribute bits; and greyscale files, including ones with an image id to skip, must load. Without tests, regressions in these common files go unnoticed.

The existing test for uncompressed true colour and refusals checks the top-down path and the cases where the loader returns nullptr, such as RLE data. What it does not pin down is how the image-descriptor byte at offset 17 is read. Its low bits give the number of attribute (alpha) bits, and bit 0x20 selects top-down origin. When that bit is clear, the first row in the file is the bottom row. The id-length byte at offset 0 also says how many bytes come before the pixel data, and image type 3 means greyscale. I think the loader probably handles these cases, but it still needs a look while I write the test. If any expectation fails, the loader has to be fixed as well.

I am building tiny headers by hand, the same way the existing tests do, so each case shows exactly which header fields it sets. First, a 1×2 32-bit image with descriptor 8 (bottom-up, 8 attribute bits). The first file pixel has to land at (0,1) as 0x40030201, which shows the BGRA byte order is kept and alpha is taken from the file. Then I reuse the same bytes with descriptor 0. Now the fourth byte must be ignored and alpha forced to 0xff. Last, a 2×1 8-bit greyscale image that is top-down and has a three-byte id. It must come back as FormatI8, and its second pixel must read as 0xff202020. That shows the id was skipped and not read as pixels.